Some RAR members decode wrong from their very first byte when the decoder starts in its smallest window. One example is a JPEG whose 300 KB colour profile is a repeating pattern. The head checks and walks then see garbage and misjudge or misread such pictures. The first bytes have to come out right whatever window the member was packed with.

Today the header comment claims that any window, even UNRAR_SMALLEST_WINDOW (0x40000, 256 KiB), decodes the first `window` bytes exactly, because nothing there reaches further back than the window. Walking and head checks rely on that: window_for and unpack_walked start at UNRAR_SMALLEST_WINDOW and double. The claim fails for RAR 3 filters. A filter may cover a block of up to 256 KiB, the size of its virtual machine's memory, and the decoder needs twice that much window to apply it. So a 256 KiB window can corrupt output from the start.

I won't raise UNRAR_SMALLEST_WINDOW itself, since it states the library's real minimum. Instead I'm adding UNRAR_EXACT_WINDOW at 0x80000 and rewording the comment so exactness holds only from that size up. The callers in the other file, window_for and unpack_walked (its loop start and its first-pass buffer check), should start from the exact window, and their comments need the same wording. A test should pack a JPEG with 300000 bytes of repeating-pattern APP2 segments and check that it unpacks whole and correct. The prose size in the reading-limit test probably needs raising so that test still covers windows past the larger start.